The codebase is inconsistent about how it names data members. Classes across the project, including the markup filler that writes styled runs into a text field, the file list controller, the date-run helpers and the line view, use a trailing underscore (run_, cursor_, lines_). The project wants a single convention: data members start with a lowercase "m" followed by a capitalised name (mRun, mCursor, mLines). Behaviour must not change in any way. The point is that members read alike everywhere and are easy to tell apart from locals and parameters.

MarkupFiller is a QObject parented to a QTextEdit. It holds the styled runs, the field's base font and a cursor placed at the document's end. It fills text in pieces: a first piece up to kFirstPieceChars, then timer-driven pieces bounded by kPieceChars and kPieceMilliseconds. While filling it tracks which run it is in, the offset within that run, the total written, the characters since the last break opportunity and the characters in the current paragraph. All of that state sits in members named runs_, base_, cursor_, run_, offset_, written_, word_ and paragraph_. The logic is fine. Only the naming is out of line with the convention the project wants.

I rename every member to the m-prefixed form: runs_ becomes mRuns, base_ becomes mBase, cursor_ becomes mCursor, and so on. I do the same in the other classes that use trailing underscores, which are probably the file list controller, the cached instant and holds checks, the Readings cache, DateRun and the line view. A mechanical rename is the right tool here. Restructuring, or adding accessors, would mix a naming cleanup with a design change and make the work harder to check.

The main risk in a rename is capture or shadowing. In fill, the loop's local is called run (a const StyledRun&) while the index member becomes mRun, so the two stay distinct. Before the rename they were told apart only by the underscore. The same goes for the locals from, at and text, and for end in next, which stays a local next to mWritten. The lambdas in start and next reach members through this, explicitly in one case and through [&] in the other, so renaming inside their bodies changes nothing. MarkupFiller derives from QObject, and the controller derives from QObject as well. I still need to confirm that no inherited member is named mRun, mCursor or similar. I expect none, since Qt keeps its state behind d_ptr, but a clash there would silently rebind a name. The initialiser lists have to keep declaration order. Renaming does not reorder members, so the order that mRuns, mBase and mCursor are initialised in stays as it is.

Comments that name members need the same treatment. The line view has one that mentions rowLine_, and it should say mRowLine. Otherwise the comment points at something that no longer exists. I'll search the project for identifiers ending in an underscore, and for comments that mention them, so nothing stays half converted. I'll also check that headers and their source files agree, since some of these classes split their members between the two.

Things that must not move include kFillerName, the object name that stopFilling looks up, and the constants kLongWord, kLongParagraph and kZeroWidthSpace. They are not members and keep their names. Public method names are out of scope too: lFiles_KeyDown and GroupFiles_DropObject keep their odd underscored form, because callers and connections rely on them, and the convention being applied covers data members only.

Because nothing should behave differently, the test is that the project builds cleanly and the existing tests pass unchanged. For the filler in particular, it would help to pin down what it produces for a long unbroken word and a long paragraph: the zero-width space inserted after kLongWord characters, the new block after kLongParagraph, and the total text written across several timer pieces. These should come out the same before and after the rename. That is the place where a mistaken binding, such as run against mRun, would actually show up.